When a socket receive throws partway through refilling the read buffer, the reader is left holding a buffer full of zero bytes or stale data, and a later read can hand them back as if they had arrived. After a failed receive, nothing should be readable.

Right now Refill resizes received_ to ReceiveChunk before calling socket_.Receive, and it only resets next_ after the receive returns. If Receive throws, probably on a timeout or a dropped connection, received_ is left at full chunk size. It holds zero-filled bytes, or old content followed by zeros. next_ still points into it, so a caller that catches the exception and keeps reading gets bytes that never came off the wire.

I could wrap the receive in a try/catch that clears the buffer and rethrows. It is simpler to clear received_ and reset next_ first, receive into a local chunk, trim it to the returned count (with a negative count giving an empty chunk), and only then move it into received_. That way a throw cannot leave a partial state behind, and no catch is needed. The cost is one allocation per refill, which is acceptable at this size. I'll add a comment stating that a receive that throws leaves the buffer empty.

A test should use a fake socket whose Receive throws. After catching the exception, the reader should have nothing buffered. A later successful receive should then deliver only its own bytes. A negative return code should also give an empty buffer.